When the go-to-time dialog opens, it proposes the time at which it was built, often the program's start before any data arrived. Pressing OK on that proposal gives a "not inside" alert. The dialog should propose a moment inside the stored data, so that accepting it just works.

Today onShowGoToTimeDialog only calls showAndFocus on m_goToTimeView. The dialog's field still holds the whole second of "now" taken when it was constructed. If that was before any sample was stored, OK lands before m_oldestTime. goToTime then clamps the time and raises the alert. A second cause adds to this. The field has no milliseconds, so even the second that contains the oldest sample counts as before it and alerts.

I'll read m_oldestTime and m_newestTime under m_mutex. When both are known (greater than zero), I hand them to the view through a new virtual on the view interface, with an empty default. The concrete dialog clamps its proposal into those bounds at whole seconds. It does so only when it is hidden and the field still holds what it proposed, so a time the user typed is never overwritten.

goToTime must also accept a time less than a second before the oldest sample. Tests should pin down several cases: the oldest sample's own second is accepted, the second before it alerts, and an untouched proposal is taken without an alert.